Oracle compares CHAR values blank-padded: trailing blanks do not count. Our translation already does this when a CHAR column is compared directly, or against a list. It loses the padding once the CHAR value passes through something. That happens with a scalar subquery, a column of a subquery in FROM, or IN or = against a subquery. It also happens when two text literals are compared, or a literal is compared with USER. In these cases 'a ' = 'a' comes out false where Oracle says true. VARCHAR2 values and expressions that are not CHAR values, such as TRIM of a CHAR column, must keep comparing exactly. Migrated queries depend on Oracle's answer.

Today the blank-padded comparison hangs off the column type a piece carries. A direct CHAR column has a fixed Text type with a length, so `=` and IN-lists pad the other side with ORA_PADDED or pad the literal. The IN-list path already wraps a subquery's values when the left side is a CHAR column. Once the value comes out of a scalar subquery, though, Translator::group only sets the piece's kind from scalarKind. The fixed-length type is dropped, and the comparison code sees plain text. The same loss happens when ColumnScopes::findItem resolves a column of a subquery in FROM: it asks kindOf_ for a kind and nothing more.

The fix is to carry the CHAR type, not just its kind, through these paths. For a scalar subquery I want the group piece's column set to the padded type of the parenthesized range, but only when that type is fixed. Then max(c), min(c) or bare c from a CHAR column all keep padding, and trim(c) or max(v) do not. For a FROM subquery, findItem should ask a padded_ hook first and use kindOf_ only when that hook yields no kind. That way a VARCHAR2 item still gets its kind as before. In inList, the case of a text literal on the left against a subquery of CHAR values needs the literal padded to the subquery column's length. That covers 'a' in (select c ...) and its NOT IN form.

Literals and USER do not have a column at all, so I need a separate rule applied before typedOperands does its numeric work, in a paddedOperands step. There are three cases. Two text literals are both padded to the longer one's byte length, and literalBytes counts a doubled quote as one byte. A literal against USER loses its trailing blanks, since USER's value ends in no blank. USER against a CHAR column is wrapped in ORA_PADDED to the column's length. I keep NULL out, because a NULL literal must not be padded into a string. The IN-list path with literals also needs to know how far to pad, so that 'a' in ('a ', 'b') works. That is probably where padTo comes in. BETWEEN likely flows through the same operand pairing, but I should check it.

Edge cases: 'a b' = 'a' must stay false, because padding only appends blanks. 'ab' > 'ab ' must be false, because after padding they are equal. A doubled-paren subquery ((select c ...)) must still resolve its type. VARCHAR2 comparisons must stay exact, including for a VARCHAR2 value read through a subquery.

The test should cover each path above against kelbo.k, whose c holds 'a' as CHAR and whose v holds a VARCHAR2 value. That means scalar subqueries on either side of = and in IN, FROM-subquery columns by plain and qualified name, a nested scalar subquery as a FROM item, and IN and = with a subquery on the right. It should also cover literal pairs with =, <>, >, CASE, IN, NOT IN and BETWEEN, and USER, which is SYS on the administrative connection, both ways round and in a list. Negative rows for VARCHAR2 and trim pin down that nothing is padded by accident.